An ADO-style recordset over SQLite misbehaves in two cases. First, calling Update on an AddNew before the cursor has ever moved leaves the recordset looking unstarted, so the new row does not reliably become the current record. Second, AppendChunk rejects Empty or Null values with a type-mismatch error. AppendChunk should accept Empty and Null and write the column as NULL, and a freshly inserted row should be current even on a never-stepped recordset.

Today Update takes the rowid from sqlite3_last_insert_rowid when the mode is Add, finishes edit mode, and marks the row as one to re-read on demand. It sets m_source to Reread and records m_rereadRowid. If the recordset has never started, though, m_started, m_position and m_eof keep their initial values. Code that checks m_started probably still treats the cursor as unopened and may step it, which means reading the table just because of an insert. I want the inserted row to count as current without stepping the cursor. So when m_started is false I set it to true, set m_position to -1 and clear m_eof. I only do this in the unstarted case so that a recordset that has already started keeps its real position.

AppendColumnChunk accepts only byte arrays and BSTRs and throws DISP_E_TYPEMISMATCH for anything else. Callers sometimes pass VT_EMPTY or VT_NULL to mean "no data", and appending nothing should leave the column NULL. The simplest way to get that is to hand the value to PutColumn and return, instead of adding a zero-length append path. Tests should cover three things. First, AppendChunk with Empty and with Null stores NULL. Second, AddNew followed by Update on an unopened cursor exposes the new row's values. Third, that same insert does not read any other rows.